An exclusive table open only checks the sharing byte. Another program that locks records or the whole file without taking that byte can still hold the table while it is opened exclusively. Its next write then lands in a file that pack or a rebuild has replaced. An exclusive open, and replacing an existing table, must fail with a sharing error while such locks are held, and must keep them out for as long as the open lasts.

Today `open` asks `platform::File::open` for `Share::Exclusive` and does nothing more. That only tests the sharing-mode lock. A program that opens the file with no sharing mode and then takes a record byte at `kRecordLockBase` or the `kFileLockOffset`/`kFileLockLength` range passes straight through. `create` over an existing table and `NETUSED` have the same gap. I could re-check each lock at pack time. Holding the whole record- and file-lock range for the life of the exclusive open is simpler, and it also keeps newcomers out.

So I put the sharing byte plus the range lock in one static `openExclusive` that `open`, `create` and `NETUSED` all share. `sharingConflict` has to become public and return the error rather than throw it. I also track `rangeHeld_`, set only for exclusive opens, because pack must take the range again on the new file and may fail to.

A test should cover three things. First, a foreign record lock and a foreign file lock each make both exclusive variants fail with Sharing, while a shared open is not refused. Second, the range stays blocked through pack. Third, it is released on close.